The test for which replay files get pruned checks the count against the same constant the code uses. If someone lowers or raises how many recent runs are kept, the test still passes, so the README's promise of keeping the 100 most recent other runs goes unchecked. The test should hold that documented number.

Right now TheRunsBehindBestTimesAndTheMostRecentOthersAreKept creates keptRecentRuns + 5 runs for Bob. It then expects the replays folder to hold keptRecentRuns + 1 + own.size() files. Because the expectation is built from the same constant the pruning logic reads, the test only checks that the code agrees with itself. A change to keptRecentRuns, or a wrong value in it, slips through. The documented behaviour is "the 100 most recent others", so the test should spell out 100 directly. I'll loop 105 times and expect 100 + 1 + own.size(), with a comment pointing at the README so the literal isn't read as a magic number.

Five runs over the limit still exercises pruning. The run behind a best time, both of Bob's own copies, and the runsOfTable entries are asserted exactly as before. If keptRecentRuns really is 100, this passes unchanged. If it isn't, the failure shows the mismatch with the README, and that is the point. The README wording probably needs a look to confirm it still says 100.